When the launcher restores its saved window position while the desktop is still starting up, a monitor's work area can read as empty. The saved position is then judged against a zero-sized area. Restoring geometry should still place the window sensibly on that monitor in this case.

Right now restoreGeometry builds workAreas from every monitor's work rectangle without any check. It also builds screens from each monitor's whole rectangle and DPI. Early in a session the shell may not have set up the work area yet, so m.work can come back with right not greater than left, or bottom not greater than top. That pushes a zero-width or negative box into workAreas, and later placement logic probably clamps or tests the stored position against it. The result is a window that lands somewhere odd or gets pushed off-screen.

My fix is to use the whole monitor rectangle whenever the work rectangle is empty. That is the best guess for the usable area until the taskbar exists. If even the whole rectangle is empty, I skip that monitor's work area entirely rather than store a degenerate box. The screens list stays as it is, since DPI lookup relies on it.

One consequence is that workAreas may end up shorter than screens. I need to check that nothing pairs the two lists by index. A test should feed in a monitor with an empty work area and confirm its whole rectangle is used. It should also confirm that a monitor with an empty whole rectangle adds no work area.